The server's native connection handling only builds on Linux. It calls POSIX descriptor functions directly (fcntl, eventfd, send with MSG_NOSIGNAL) and uses epoll. Users on macOS, the BSDs and Windows cannot use it. It should build and serve connections there too, with the same behaviour. A failed socket call should still raise the matching Python OSError subclass on each system.

Today the shared connection header stores the socket object's descriptor as a plain int. The serving code duplicates it with fcntl F_DUPFD_CLOEXEC, closes it with ::close, and sends with MSG_NOSIGNAL. The event loop wakes itself through an eventfd, and readiness is epoll only. None of that exists on Windows, and MSG_NOSIGNAL and eventfd are missing on macOS. I will move every descriptor operation behind a small platform socket layer. Then `Connection::fd` becomes `sock::Handle` instead of int, because a Windows SOCKET does not fit in an int. This header has to include that layer, and I am putting the project includes ahead of the standard ones while I am here.

Error handling is the delicate part. On Windows, socket errors are WSA codes, not errno values. That makes raising through errno wrong, so I am declaring `set_socket_error(int err)`. It maps a failed call's code to ConnectionResetError, BrokenPipeError and the rest, and the serving code and the loop share it. SIGPIPE has to be suppressed per socket (`no_sigpipe`) where MSG_NOSIGNAL is missing. Tests should run the poll readiness variant on Linux. They should also check that a peer reset raises ConnectionResetError.